Serial links offer no way to choose flow control today. The port always opens without handshaking. Devices that need RTS/CTS or XON/XOFF lose or garble data at higher baud rates. Users need to pick none, hardware or software flow control for each link setting and have the serial port honour that choice.

LinkSettings holds baud, data-bit, parity and stop-bit indices for RS-232C, and each has an accessor. OpenSerial passes these accessors to CRS232Ctrl::Open, and nothing carries a flow-control choice. I am adding an int field that defaults to 0 (none), with 1 for RTS/CTS and 2 for XON/XOFF. These values should probably match the FLOW_* constants the transports define, so the value can pass straight through without a mapping table. A plain accessor alongside the others keeps OpenSerial uniform. An enum would read better, but the other settings are bare ints stored as indices, so I follow that pattern.

CRS232Ctrl::Open has to accept the extra argument and apply it. Other places still need a look: wherever the settings are loaded, saved or edited in a dialog, and probably a default argument for other callers. A test should check that existing settings with no stored value default to none, and that each value reaches the port open call unchanged.